Attribute changes made through the panels and menus (fill colour, line colour, font, alignment, text editing, reordering, and similar) only set the workspace's modified flag. They never become undoable steps. Every applied change should record one undo step and mark the document as modified, so users can take back what they did.

Today the shared helper aufAuswahl runs a setter over the selection. When at least one figure changed, it sets ws.Geaendert = true. SchriftfarbeAnwenden, AusrichtungAnwenden, SchriftAnwenden and TextBearbeitungAbschliessen do the same directly. That flag is all that happens, so nothing reaches the undo history. The workspace is getting a history that snapshots the document as file bytes, and it will own the modified state. Setting the flag by hand would bypass both, so each of these sites should instead end a step with ws.SchrittAbschliessen(). The condition stays where it is: a step is only ended when n > 0 or when the single-field setter ran.

The header comment for these functions still promises "sets the workspace's Geaendert", so I'll reword it to say the step is ended, covering both the history and the modified flag. ReihenfolgeAendern's direct flag assignment also has to go. Whether the step there is now ended by the caller still needs a look. Tests should pin down that aligning, mirroring, grouping and corner count now report Geaendert as true, where they used to expect it to stay false. They should reset with Gespeichert() rather than assigning the flag directly.